A few lines in the text-file tests are longer than the project's line-length limit: one cp932 decoder data row and the Shift_JIS save test, where the encoded input is built inline inside a nested call. Wrap or split them so they meet the limit and read more clearly, without changing what any test checks. Related source and test files get the same cleanup.

In cp932Reader_data, the "IBM extension: small roman one" row puts the test name, the byte array and the expected string on one line, while the row after it already breaks before the streamed values. I break it the same way so the table lines up. In shiftJisSavesAsUtf8, loadTextFile(writeFile(..., iconvFromUtf8("CP932", ...))) runs past the limit and buries the encoded bytes two calls deep. Pulling the iconvFromUtf8 result into a local QByteArray named sjis fixes the length and makes the test easier to read. I keep that local separate from the text constant, because the input holds "\n" and the expected text holds "\r\n".

This is a formatting-only change, so behaviour has to stay exactly the same. The byte arrays, expected strings and the order of calls are unchanged, and iconvFromUtf8 still runs before writeFile. Nothing new needs testing; the existing data rows and the LoadMethod::Ansi check still carry the meaning, and they should pass unchanged. The same line-length cleanup happens in the folder listing test, the file info helper and the CLI help text; the first two keep their output the same, while the CLI help text now breaks its lines at different words.